The viewer test file, the viewer source and the small command-line viewer tool do not match the project's formatter settings. Some short if/else pairs sit on one line. Some empty override bodies in the fake filter are spread over several lines. A few long calls break where the formatter would not, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only intended changes.

The test file builds documents in MakeDoc with a loop that calls BeginDoc for the first page and NewPage for the rest. Each branch sits on the same line as its condition. The export test picks between EXPECT_THROW and a plain SaveFile call the same way. The formatter wants each branch body on its own line, so every one-line if/else has to be split. The logic stays exactly as it is: i == 0 still selects BeginDoc, and fail still selects the throwing path.

The fake output device in the test file overrides many drawing calls with empty bodies. Most are already written as one-line empty bodies. DrawShapeType, Print3of9Barcode and Print2of5Barcode are the exceptions: their empty braces sit on separate lines. That layout looks like output from a narrower column limit. With the current settings each of these signatures fits on one line with its empty body, so I join them and the class reads uniformly. The parameter lists stay the same, which matters because each one must still match the base signature that override refers to.

Two calls go in opposite directions, and that confirms I'm following the tool and not my own taste. The Script->AnswerWith call in the print test, with its cancel lambda, is now too long, so its argument list breaks before the lambda. The AnswerDialog call chained with Answer(mrNo) in the save-as test now fits on one line, so the chain is joined. I could hand-wrap both consistently in one direction, but that would just fail the formatter again. The goal is that rerunning it is a no-op.

The same pass touches other files, and they need it for the same reason. The viewer source has one-line if/else in the Finish hook and SetGenerating. It has single-statement range-for loops in FreeDestinationViewers and ApplyTexts. The zoom list in BuildControls wraps differently, and the menu-item table needs its columns realigned. Its include list needs IxoDest.h, IxoPStat.h and IxoSetup.h moved into sorted order. Reordering includes is the one edit that is not pure whitespace. I should probably check that none of those headers depends on being included after another, though sorted output-module headers should each stand alone. The viewfile tool's argument loop gets the same if/else split.

The edge cases here are all about not changing meaning by accident. A dangling else in the split branches must still bind to the same if. The else if in the Finish hook must stay attached to the dynamic_cast test. The lambda's capture and return of int(mrCancel) must come through unchanged. The initializer lists for dialog values, such as FileName and FilterIndex, must keep their contents. Only the token layout should move.

Nothing new needs testing, because behaviour does not change. What pins this down is that the existing viewer tests build and pass unchanged, including the print-range, save-as and export tests these lines belong to. Running the formatter again over all the touched files should then leave them byte-identical, which is the property worth keeping in a check.